Finding the executable's path prints its own error message when the lookup fails. That takes away the caller's say over how and whether the failure is reported. Failure should come back to the caller, who prints it, and the path should be returned directly instead of through an out-parameter. Behaviour must stay the same on both Linux and Windows.

Today the Linux GetModulePath reads /proc/self/exe with readlink into a buffer that starts at 4096 bytes and doubles until the result fits. On a negative length it calls ReportSystemError with kMsgModulePath and errno, then returns false. On success it writes FromUtf8(buffer) into the out-parameter. The Windows version does the same thing with GetModuleFileNameW into a fixed MAX_PATH buffer, with no doubling, and GetLastError. Because the function reports its own error, it depends on error_reporter.h. I'll have it return Result<std::u16string> instead and build the failure with SystemErrorFailure, using the same message and code, so the text the user sees should not change.

The header comment and signature change to match. ReadProcessContext now does the reporting through ReportFailure, and it only fills modulePath, moduleDirectory and iniPath on success. That matches the old "leave path unchanged" contract.

Both platform files need the same edit. Other callers of GetModulePath probably need a look. A test should check that a successful call returns the full path, and that a failure carries message 208 and the errno or GetLastError code.